Printing a chart never asks the user where the document should go: it goes straight to the default printer. When that fails, the message is just "Printer error", which gives no reason. Users need to pick a printer or print to a PDF file first, and cancelling should print nothing. A failure should say what went wrong: no printer set up, a file that cannot be written, or a named printer that cannot be used.

Today the PrinterSeam interface only hands out a printer through createPrinter(), and beginOrFail in the chart throws a bare "Printer error" when QPainter::begin fails. I want a virtual choosePrinter(QPrinter&, QWidget*) on the seam that returns false on cancel. The system seam overrides it with a QPrintDialog titled "Print". The base version returns true, so test seams and other installed seams keep taking the printer as it is, with no modal dialog blocking headless tests. I make it a non-pure virtual instead of adding a separate dialog helper, so the choice stays behind the seam that tests already replace.

I also declare printerFailure(const QPrinter&) here, so beginOrFail can build its message from the printer. For PDF output with no file name, the message says no printer is set up and points to "Print to File (PDF)". With a file name, it names the file that could not be written. Otherwise it names the printer. The header needs a forward declaration of QWidget. The print path probably still needs a look, so that it calls choosePrinter and stops on a false return. Tests should pin down the message for an unwritable PDF path and check that the base seam accepts without a dialog.